When a browser is deleted, or a sync drops one the server no longer has, its lock files are removed after the record is gone. If that removal fails, the error escapes even though the browser is gone. It should be reported on one line and never raised, like the other cleanup.

Today `remove_browser_lock_files` lives next to the ops lock helpers and calls the host's `remove_browser_lock_files` extra directly. Any exception it throws propagates. The delete command calls it after leaving the lock, so a failure there makes a finished delete look like an error. In `drop_stale` it runs after the record is checked gone, so a failure would probably break out of the sync as well. This file already funnels each failing disk step through `clean_up` with a one-line reason. Moving lock-file removal here as `remove_lock_files` gives it the same reporting. It also keeps all "what a browser keeps on disk" cleanup in one place, rather than wrapping a try around the old helper at each caller.

The guards stay the same. If the extra is missing, the files are left. If the id is not a plain browser id, nothing is touched. The function takes `py::handle` like `remove_browser_files`, so it borrows the id into an object. Still to do: declare it in the header with its contract, drop the old declaration and definition, and switch the delete and sync callers over. A test should make the extra raise and check that delete still returns its result and the sync continues, with one reported line. It should also check that a non-plain id never reaches the extra.